Recording each trajectory step into a member group's running moments is slow. The sample update, which moves the running mean and adds to the lower triangle of the co-moment matrix, runs once per trajectory step of every member, and it handles one entry at a time. The batched stepper now makes the rest of the step cheaper, so this update needs to be faster as well. The results must stay bit-for-bit identical: the ensemble promises the same bits whichever stepper runs.

Today addSample walks the six state entries one by one. For each it forms d[i] = x[i] − mean[i] and adds d[i]·weight to the mean, where weight is 1/count. It then walks the packed lower triangle row by row and adds factor·(d[i]·d[j]) to each entry, with factor = (count − 1)·weight. Every step of every member passes through here, so the scalar loops are a large part of the recording cost. I want to vectorise them with xsimd batches of doubles. I will not reorder or fuse the arithmetic. Every lane must do exactly what the scalar code does: the subtraction, then the multiply by weight, then the add for the mean; and factor times (d[i]·d[j]) for the triangle. That keeps the bits unchanged. Any vector scheme that regroups the products, or lets an FMA contract them, would break the promise that both steppers give the same bits.

The layout stays as it is: the mean comes first, then the triangle packed row by row, where row i holds i+1 entries. Rows start at arbitrary offsets, so the loads and stores on the group use unaligned access. I make the local d buffer aligned to the architecture's alignment. The inner loop reads d at offsets j that are multiples of the batch width, so those loads can be aligned. Rows shorter than the width, and the tail of each row, stay in the scalar loop. If the width is larger than StateSize, everything falls through to the scalar path. I also need to check that the compiler flags do not enable FP contraction on either path.

A test should compare this function against a plain scalar reference bit for bit, over random samples and several counts. Count 1 matters, because factor is zero there. It should also check that both steppers give identical ensemble results.